Several of our test sources don't match the project's formatting style. Lambdas open their body brace on the same line, some lines run past the column limit, and braced initialiser lists are sometimes written with spaces and sometimes without. Trailing comments in the preset-stepping case table aren't aligned the same way either. The tests behave correctly, but the drift adds noise to every later edit and makes the tests read differently from the rest of the codebase. I'd like these test files brought in line with the project's formatting rules, with no change to what any test does.

The preset tests currently mix styles. Thread bodies are written as `std::thread([this, &saved] { ... }).join();` with the brace hugging the capture list. The race test's `host` and `render` threads follow the same pattern. A few lines are longer than the formatter's column limit: the `EXPECT_EQ(bytes.rfind(...), 0u) << bytes.substr(0, 80);` check, the `setOnPresetChanged` call on the restored processor, and the `EXPECT_TRUE(current.path.empty() || ...)` name check. The loop headers that iterate over `{ Case{...}, ... }` and over the three `juce::File` choices are wrapped by hand. The trailing comments in the `PresetStepping` case table are padded to a column that doesn't match their neighbours. The editor-control tests show the same lambda style, and they also write braced lists like `{5, 5}` without the spacing the formatter expects and `std::vector<std::string> {}` with a space it removes.

None of this is a behavioural problem. But anyone who later formats one of these files will produce a large unrelated reformat alongside their real change.

I plan to let the project's formatter configuration do the work rather than fixing lines by hand. Hand edits would probably disagree with the tool in small ways, and the drift would come back on the next touch. The formatter's output defines the target layout. Lambda bodies get their opening brace on a new line, except inside the `.join()` threads, which become `std::thread(` followed by an indented lambda and a trailing `.join()` on its own line. Braced lists get inner spaces, as in `{ 5, 5 }` and `running{ true }`. Over-long expressions break before the `<<` or the `||`. Trailing comments are realigned per block.

The result has a few awkward-looking spots that I'll accept rather than fight. One is the `std::thread(...)\n.join()` form. Another is the `setOnPresetChanged([&](const LoadableFileInfo& info)` call, which leaves its body on a deeply indented next line. In the stepping table, the first comment ends up with a single space while the following rows stay aligned with each other, because the formatter aligns runs of consecutive comments. I want to check that no string literal is split or altered. The byte-prefix string passed to `rfind` and the `ending` string must stay byte-for-byte identical, because the test compares file contents exactly. Initialiser contents, captures and argument order must not move either.

The same treatment applies to the other test files with the same drift: the GL editor-controls test with its `bypassLookHook` lambda and audio thread, the editor-controls fixture, and the menu/header test component with its `provider.addListener` callback and member initialisers. There are probably more test files that need a look, so I'll run the formatter across the whole test directory rather than picking files.

No new test is needed, since nothing observable changes. The existing preset, stepping, state-block and editor-control tests should pass exactly as before. That is the real check that only whitespace and line breaks moved. After that, a second formatter pass over these files should produce no further edits, which shows the layout is stable.